Charging-plug updates look up the existing flap and plug lock-state switch controls by type before creating new ones. That lookup should reliably match controls made by switch-control updates, so that each plug position ends with exactly one of each lock-state control, even when both kinds of update run at the same time.

In Update_ChargingPlugs I build lockType from the plug type plus "FlapLockState" or "PlugLockState". I then call FindByType on the switch controls with Optional(lockType), and make a new SwitchControlObject only if nothing is found. That call relies on class template argument deduction to arrive at Optional<std::string>. If Optional is an alias or a wrapper, deduction may not be supported on every toolchain, or may not give the argument type FindByType expects. I would rather name the type outright as Optional<std::string>(lockType), so the lookup takes exactly the string type the switch-control side uses. The ternary that falls back to an empty shared_ptr when there are no switch controls stays as it is.

This is only a spelling fix for the lookup argument. Whether the find-then-make sequence is protected against a concurrent Update_SwitchControls creating the same type still needs a look. The concurrency test should pin that down. It should alternate switch-control updates on each position's PlugLockState with stopCharging ones while plug updates run alongside, then expect one FlapLockState and one PlugLockState control per position. A separate test should check that without a root object every update returns at once.